A session's token and cookie go into the same profile section with two separate writes. If the second write fails, the file keeps one new value and one stale one. Reading them back also takes one file read per key, so a reader can see a mix of two file states.

The profile layer should read several keys of one section from a single read of the file. It should write several keys of one section so the file ends up with all of the new values or none of them. Callers also need a way to check in advance whether a wide value will read back exactly as written.

Today `LookUp` builds its own `LoadedFile` from a path, so each `GetPrivateProfileStringW` call reads the file again. `Store` takes one key and one value, and applies a single delete or set inside one `RewriteFile` callback. Anything that spans several keys therefore needs several reads or several rewrites. Nothing ties those together, and a failure midway leaves the file half-updated.

For reads, the fix is to move file loading out of `LookUp`. It will take a `const LoadedFile&`, and the callers open the file. The ANSI entry point builds the file itself. The new batch call `GetPrivateProfileStringsW` loads the file once and runs `LookUp` plus `CopyResult` for each request, storing the returned count in the request's `copied` field. I'll turn `GetPrivateProfileStringW` into a span of one over the batch. That keeps a single code path, and its return value is exactly what the header says `copied` means.

For writes, `Store` takes the section plus a vector of `Change` records, where a null key deletes the section and a null value deletes the key. It applies all of them inside the one `RewriteFile` callback. If any `Set` fails, the callback sets `ERROR_INVALID_PARAMETER` and returns false before `Serialize`, so no partial document is produced. The single-key writers pass a one-element list. The wide batch writer rejects two kinds of entry up front with `ERROR_INVALID_PARAMETER` and `FALSE`:
- A null key, which would otherwise turn into a section delete.
- A value containing a zero. Its `u16string_view` can carry one, and the narrowing would silently cut the value there.

Changes are applied in order, so a repeated key ends with its last value.

`JoinList` has to change as well. The document now parses lazily over its source text, so I'd rather not build a vector of all section or key names just to list them. I'll take a visitor and feed it from `VisitSectionNames` or `VisitKeyNames`; the callback returns whether there is still room. The bound logic needs care. The old loop stopped before appending once `out.size() >= bound`. The new callback appends first and then returns `out.size() < bound`, which stops at the same point. `BytesFor` always gives at least 4, so the first name is still appended, and `bound - out.size()` cannot underflow because we stop as soon as the size reaches the bound. Whether the visitors honour the false return and stop walking needs a look in `IniDocument`.

For the read-back check, `ProfileReadsBackW` narrows with CP_ACP and asks `IniDocument::ReadsBackWhole`. A value fails if it holds a CR, an LF or a zero, or if trimming and quote stripping would change it. The wide zero check comes first, for the same truncation reason as on the write side. The Tongji layer uses this to refuse values that would come back altered.

Tests should pin down these behaviours:
- A batch read returns the same text and counts as individual `GetPrivateProfileStringW` calls, including the default-value case and a cut buffer.
- A batch write where one value contains a line break returns `FALSE` and leaves the file byte-for-byte unchanged. A fully valid batch stores every key.
- A null key or an embedded zero is rejected without touching the file.
- Listing names with a tiny buffer still truncates at the same place as before.
- `ProfileReadsBackW` returns false for leading or trailing blanks, enclosing quotes, CR, LF and zero, and true for ordinary text.